Script calls save and restore the caller's argument slots based on a count of slots in use. That count currently has to be re-checked by scanning the slots before each call. The engine is moving to trusting the count fully, so every place that writes argument slots must report it. Extension-function calls write their arguments without doing so. A script called from inside an extension function could then clobber or fail to restore those argument values.

In GameScriptHost::CallCode I move the engine's arguments aside, fill every slot from args (the rest become Value()), run entry.code, and presumably put the saved array back afterwards. Until now that was fine, because the engine assumed the slots from m_argumentsInUse on were only "probably" the real 0 and rescanned them in ArgumentSave::InUse. The engine now starts m_argumentsInUse at 0 and InUse returns it directly. So any writer that doesn't raise the count leaves slots the next script call won't save. After filling the slots, I call m_engine.ArgumentsWritten with args.count() capped at the array size.

The cap matters because args.count() could exceed kMaxCallArguments. I use the count rather than the full size so the save stays small. Slots past the count are set to Value(), which I take to be the real 0. ActionRunner, ExecuteText and the argument setters are being switched to the same call. A test should have extension code set arguments and then call a script. Afterwards the extension's argument values should still be intact.